The header for the scripted dialog/session driver has formatting that doesn't match the project style. The one-line definition of setSetupObserver is too long. The trailing comments on the timing_ and opened_ members don't line up with the one on current_. Tidy it so the file passes the formatter cleanly, with no change in behaviour.

The class keeps a setup observer that the session recorder uses to see set-up commands such as kvdata, nofile, poke, open and savefail. setSetupObserver currently sits on one long line with its whole body inline. Among the private members, the trailing comments on timing_ and opened_ start at a different column from the comment on current_. These are purely layout problems. They probably show up as formatter complaints or as noise in later edits. I'll break the setter body across lines and pad the two member comments so all three line up.

The alternative would be to reword or shorten the comments so they fit. That would change documentation that is already accurate, so I'll keep the text as it is and only move whitespace. Nothing semantic changes: the setter still just moves the observer into setupObserver_, and the defaults stay false, 0 and nullptr. No test is needed beyond the build still compiling and the formatter check passing on this header.